When a request dropped into the input folder is not a regular file, such as a symbolic link or a named pipe, the program refuses it. That refusal should speak the user's interface language, as the other answers and halt reports already do in English, French and Spanish.

The request's name should be shown the way the program shows any name, with a line break written as an escape, so that an odd name cannot add lines of its own to the answer. Nothing behind a link, or waiting in a pipe, may be read. No dialog or message may appear.

The `RequestsInEachLanguage` tests run once per interface language. They already check that an unknown command is named in the halt report in the user's language, and that nothing pops up: `watch.shown` and `messages.messages` stay empty. There is no such check yet for the two requests the program turns away before reading them, a symbolic link and something that is not a regular file. The refusal wording for these needs an entry for each language. The refusal path probably needs to look the text up through the language tables rather than use a fixed English string. I still need to confirm where that refusal is built.

I want one test that covers both refusals in all three languages. It will use a small table of expected formats keyed by language name and pick the entry with `std::find_if` on `GetParam()`, so I need `<algorithm>`. I prefer a table over separate tests because the tests are already parametrised by language, and the table sits next to the assertions it feeds.

The link points at a file readable only by its owner, holding private-looking text. This pins down that the target is never followed: the answer carries only the refusal, never that content.

The link's own name contains a real line break followed by "Error = X". The expected text shows it as a backslash-n escape. The answer must then stay "1", the refusal line and an empty line, with no extra line forged by the name.

After the tick, the path must no longer be a symbolic link. The request is taken out of the folder rather than left for the next pass. For the pipe, I use `FifoFeeder` with a plausible command inside. The tick must not block on the pipe. The answer must say "is not a regular file" in the chosen language, with the pipe's full path as the name.

Beyond the test, each language needs its two texts to match exactly the formats in the table, each holding one `%1` for the name. The shown name has to go through the same escaping the program uses for names elsewhere. Both cases must end with no dialog and no queued message.